The name list view and the tray both depend on a global "a modal window is open" flag that every dialog must remember to set and clear. When that bookkeeping slips, focus handling and the tray behave wrongly. The list should also report the selected entry itself rather than only its display text.

Today the focus-out handler in NameListView checks the global modalBusy from support/programflags.h. When focus leaves for a tab, backtab, mouse or other reason, the view emits focusLeft only if that flag is false. The flag is a hand-kept mirror of something Qt already knows. I'll ask QApplication::activeModalWidget() instead. That means a modal dialog opened anywhere, whether or not its caller remembered the flag, suppresses focusLeft in the same way. The tray controller's showMainWindow gets the same replacement, and the tests open a real modal QDialog instead of toggling the flag. So the programflags include goes, and QApplication comes in.

reportCurrent currently emits entrySelected with m_model->itemText(row). I'll switch it to the model's entry(row), so listeners get the entry itself rather than a string they would have to parse again. That changes the signal's argument type, so its declaration and every connected slot need a look. A test should select a row and check that entrySelected carries that row's entry. Another test should show that focusLeft is not emitted while a modal dialog is active.